While chunks are being written, the time-left estimate counts the work after the copy from the plan's fixed byte figure. That figure ignores what the recovery encoder's finish step will actually cost, so the estimate drifts. The estimate should use the encoder's own expected remaining work once it is known.

During WritingChunks and Gluing, RunController::takeWork adds m_request.laterBytes as the work still to come after the copy. That number comes from the plan and knows nothing about how the encoder finishes. Finishing means writing slices from memory, measured by finishBytes(). It may also mean correcting chunks whose File ID turns out to sort on the other side of the checksum file's ID than guessed, and each correction adds to every slice but the first. So I want Par2Encoder to report expectedFinishWork(). It is finishBytes() plus the expected corrections, each chunk weighted by misplacedChance, its length and the slice count less one. All of this is scaled into bytes of the copy phase. When slices live in their files, a copied block also writes once per slice, so the divisor is one plus the target count. In memory the divisor is one, and a correction costs only a read, which I leave out.

There are edge cases. With no targets the work is zero. With one target there are no corrections, so the chunk loop is skipped. The number reaches the controller through a new laterWork field on RunPhaseSnapshot: -1 means unknown and falls back to laterBytes. RunPhase::expectLater sets it, and reset clears it back to -1. FileDivider sets it only when starting the encoder succeeds. A test should check that misplacedChance is symmetric around 0x80 in id[15], and that the in-memory and in-files results differ as described.